Many test fixtures each declare the same two members by hand: a fake platform and an app state built on it. This boilerplate is copied across the decoder, dispatch, chart, detail view, record store and file reader tests. Have them share one common fixture so setup lives in one place.

Right now DecodersTest derives from the plain gtest Test and declares its own testing::FakePlatform platform and AppState app{platform}. Its helpers, Dispatch and Beacon, rely only on the member named app. The same pair of members is repeated in ValueChartTest, DispatchTest, ReadDiagnosticsTest, RecordStoreTest, DetailViewTest, KissFileReaderTest and TimeAxisChartTest. A shared base in the support folder, next to the fake platform header, keeps that wiring in one spot, so a later change to how AppState is built gets made once.

I keep DecodersTest as a class because it has its own helpers. It derives from the shared fixture and drops its two members. Fixtures that add nothing, such as DispatchTest and RecordStoreTest, become plain type aliases. Fixtures with their own SetUp, like ReadDiagnosticsTest, keep it. The base must expose platform and app as protected members under the same names, and construct platform before app, so the test bodies compile and behave unchanged. The include switches to the new support header. No new test is needed: the existing tests passing unchanged shows the refactor is correct.